The graphics record tests assert the exact text of the heap's memory-usage report, such as "bitmapContents=" with a byte total, and the bytes a bitmap's pixmap and image take. Those figures are bookkeeping, not behaviour a guest program sees, so every change to how pixels or reports are kept breaks the tests. The tests should cover only heap ownership and collection of graphics objects.

HeapOwnsTheObjectsAndReportsTheirPixels makes a 20×10 record, opens its context and boxes a font, then expects three live objects. It then reads getMemUsage for "bitmapContents=" with the pixmap's size, closes the context, sets a pixel so an image exists beside the pixmap, and checks the report again for the larger total. Only after that does it root the handle, collect, and expect one live object. The middle part tests the report format and how the bitmap holds its pixels internally. The other test files are also dropping report and counter checks (conversionCount, colorTableBuilds, fontContents, the heap invariant's report comparison), so the report is probably being reworked or retired. I'll remove it here too rather than update the expected strings.

I'll keep the ownership half: three live objects after the context and font exist, then closeContext, addRoot on the handle, collect, and exactly one live object. The close must stay before the collection, because the comment says the closed context goes and the record keeps its bitmap. The bitmap reference and the setPixel call go, since they only fed the report. I'll rename the test to HeapOwnsTheObjects and drop "the memory report" from the file's header comment so it matches what the file covers.